Without a project model installed, the root-record lookup in the process context finds nothing, so code asking for the root record that owns a sub-database of some type always gets 0. Records referenced from transfer buffers also have no process-wide handle registry that tests can reset. Both should work out of the box and start clean for each test.

Today ProcessContext is default-constructed, so rootRecordLookup stays an empty std::function. The comment says the project model installs it and that without a project no record is found. I want a real default: scan the project's root database for the first record whose sub-databases include the requested type, and return a handle to it. Handles need somewhere to live. Since this struct exists so each test starts from a clean slate, a HandleTable<TrbStreamable> member named handles belongs here rather than in a static, and a forward declaration of TrbStreamable is enough. The constructor then binds rootRecordLookup to RootRecordHandle. Callers can still replace it, so I keep a std::function and do not hard-wire the call.

Edge cases: with no project, or no matching record, the lookup returns 0. A freed record should leave the handle table; the comment states that, and the record code probably still needs a look to make sure it happens. Tests should pin three things. A fresh context finds the matching root record and returns a nonzero handle. Without a project it returns 0. A record that has been freed no longer resolves through handles.